When the limiter's lookahead changes while audio is running, or when bypass changes the delay, the new latency only reaches the host after a periodic poll on the message thread picks it up. The processor keeps a timer running for its whole life just to do this, and the host can lag behind the true latency for up to one poll interval. The new latency should reach the host's latency compensation promptly, with or without an editor open, without a standing timer, and the processor must still shut down cleanly.

Right now the processor owns a small nested LatencyReporter, a juce::Timer that fires every latencyPollIntervalMs and calls reportPendingLatency(). When reportLatencyOfSettings() runs on a thread that may not report, such as the audio thread, or when notePendingLatency() sees the engine's latency settle on a new value, the code only stores it in pendingLatency. The report then waits for the next tick. So the delay comes from polling, and the timer keeps firing even when nothing is pending.

The vocal processor already has a MessageThreadHandOff that wakes the message thread through registered actions and is guarded by a shared alive flag. I'll reuse it and not invent a second mechanism. Its include moves to platform/MessageThreadHandOff.h, and it gets a name argument so each user has its own wake handle ("veltrane-wake-l" here, "veltrane-wake-v" there). I'll add handLatencyToMessageThread(), which stores pendingLatency and posts reportLatencyAction. Both the audio-thread branch of reportLatencyOfSettings() and notePendingLatency() go through it. The header comments should say the latency is handed to the message thread, not left for the timer.

Lifetime matters. The alive flag is a shared_ptr<atomic<bool>> that the hand-off holds, so a wake already queued can see the processor is gone. In the destructor I clear alive first, then reset latencyHandOff, before the parameter listeners are removed. These members sit last, so any implicit teardown also stops the hand-off before the things it touches are destroyed. handLatencyToMessageThread checks latencyHandOff for null in case it is called during construction or teardown. It must stay noexcept and allocation-free, because it runs on the audio thread. I still need to check that post() really doesn't allocate. Several posts in a row should fold into one report, because reportPendingLatency takes the latest value.

latencyPollIntervalMs goes away, so the tests that waited ten intervals need another way to wait. I'll add a helper, latencyBecomes, that keeps running the dispatch loop until the latency matches or a generous deadline passes. Both cases, lookahead 65→440 while running and bypass returning to 63, should reach the host. There should be exactly one listener notification, and takePendingLatency() should be left at -1.